When the HQ database is first created with demo data, it always loads the compiled-in demo month for the first store. The demo script generates its own month for the stores at startup. The shared database should load that same month so both hold the same days. The built-in month stays as the fallback.

Today InitHQDatabase, when withDemo is set, runs the compiled-in demo_S01.sql through dbResourceText, then demo_hq_picklists.sql. The demo script generates a fresh month for the simulated stores, so the HQ copy and the stores end up with different days. I'll let the script name a folder in the environment variable QV71SQ_DEMO_DATA. If that folder's demo_S01.sql opens, its text replaces the built-in one. An empty variable or a missing or unreadable file falls back to the resource. I'm choosing an environment variable over a new ini setting because the script launches the program and this is a demo-only path. The picklists script stays compiled-in.

I'll put this in its own function, demoStoreText, and declare it in the header next to dbResourceText so other code can reuse it. A test should point the variable at a folder holding a one-row OCHECK script. After OpenHQ it should unset the variable, then find exactly that row (count 1, CheckNo D1).